Pressing Ctrl+C while the program waits for a key is sometimes ignored. If the interrupt lands just before the wait begins, the wait carries on until a key is pressed or the timeout runs out, so the user's interrupt appears to be lost. Any interrupt that arrives while the program is catching interrupts should end a pending or upcoming key wait at once. A single interrupt should also not keep waking later waits after it has been handled. Otherwise interrupting an interactive session is unreliable and depends on timing.

Right now key_bytes polls only standard input. It returns early on an interrupt only when poll fails with EINTR and g_interrupted is set. The SIGINT handler, when g_catching is on, just sets g_interrupted and returns. That leaves a window. If the signal is delivered after the caller last looked at the flag but before poll is entered, no EINTR ever comes, and poll sleeps for the full timeout_ms or until a key arrives. Checking g_interrupted at the top of the loop narrows the window but cannot close it, because the signal can still fall between that check and the poll call.

Blocking SIGINT and using ppoll with an unblocking mask would also close the gap. But it would mean keeping SIGINT blocked around the rest of the host code. So I'm going with the self-pipe trick. catch_interrupts creates a pipe once, and the handler writes one byte to it next to setting the flag. key_bytes polls the pipe's read end together with fd 0, so a byte written before poll starts still wakes it. Both ends are non-blocking, so the handler's write cannot stall when the pipe is full, and draining stops when the pipe is empty. They are also close-on-exec, so child programs don't inherit them. The handler saves and restores errno, because its write could change it under the interrupted code.

Edge cases. If pipe2 fails, both ends go back to -1 and key_bytes polls fd 0 alone, as before, with the flag check at the top of the loop. If the pipe wakes poll but the flag has already been cleared by take_interrupt, I drain it. Then, unless stdin is also ready, I keep polling instead of returning a spurious zero. take_interrupt drains too, so a handled interrupt doesn't leave a byte behind that wakes the next wait. One thing I'm accepting: a retry goes back to poll with the original timeout_ms, so a stale wakeup can stretch the total wait. I still need to check that the file includes what pipe2, O_CLOEXEC and O_NONBLOCK need, and whether pipe2 is available on every target.

A test should raise SIGINT after catch_interrupts and before key_bytes with a long timeout, and expect an immediate return of 0. It should then call take_interrupt and check that a following short key_bytes call runs until its timeout rather than returning early.